The main window treats an experiment as a single session that is lost when the program closes. There is no way to start a fresh experiment, open one from a file, save it with its solutions, or come back to a recent file. Edits cannot be undone or redone. An unsaved edit disappears without any warning on exit, and a crash loses everything. Students need experiments they can keep and reopen, a title that shows which file is open and whether it has unsaved changes, undo and redo that work across pages, and a chance to recover work after an abnormal end.

Right now the window header keeps the document (FDoc, reached through Doc()), the page context, the page array and the idle timer. The menu bar holds the five original items, so there is nowhere to add file or history commands. The close test even asserts that closing after a data edit raises no dialogs at all. The file handling belongs in its own object, probably named TExperimentFiles, built around the document. It needs to know the current notebook page and to show a page without the page-change checks, so I pass it two callbacks, one reading Notebook1's index and one calling a new ShowPageDirectly. Tying it to the notebook directly would drag the page control into it.

buildMenu ends by calling buildExperimentMenus, which adds an Experiment menu (New, Open, Save, Save As, a Recent Files submenu filled from RecentFilesChanged) and an Edit menu with Undo1 and Redo1. Both menus go after the existing five, so the indices of the old items stay the same and the menu test only has to grow to seven entries. Undo and redo have to replay a step on the page where its change was made. So Undo1Click and Redo1Click go through replayStep, which takes the step's parts, and it runs only when the current page may be left. Otherwise the student would see a change land on a hidden page. The caption is rebuilt from FileNameChanged and ModifiedChanged. FCreditCaption probably decides whether the credit text still shows before any file is named; that needs a check.

Recovery is a separate TRecovery held by unique_ptr. It stays off until EnableRecovery is given a folder, so tests do not write copies to the user's folders. OfferRecovery reports whether the student restored the copy. Closing now asks one confirmation about the unsaved edit, so the close test must expect exactly one mkConfirmation dialog, discard through its answer, and still end on the Welcome page with the window hidden.